When the read-ahead thread throws, for example running out of memory for a file's head buffer, the exception escapes the thread and ends the program, or the caller waiting in Take hangs. It should instead come back as an exception on the caller's thread, so the failure can be reported and handled.

Today ReadAhead::Work runs the whole loop on the background thread. It allocates a scratch buffer and, probably, a head vector per file. Anything it throws leaves the thread entry, which means std::terminate. Take waits on ready_ only until slots_[i].ready, so if the thread stops early for any reason the waiter never wakes. The fix I'm going with keeps the loop intact under a new name, Serve. Work then becomes a thin entry that catches everything, stores std::current_exception in failure_ under the mutex, and notifies ready_. Take waits for the slot being ready or failure_ being set, and rethrows only when the slot is still not ready. That way files the thread finished before failing are still handed out.

I'm using the same shape in InflateAhead and FramePool so the three behave alike. The alternative is to catch inside the loop and mark slots as failed. That would mean sorting allocation failures apart from open errors, which Take already reports as false with a last error. After a failure the thread opens no more files, and the comment on failure_ should say so. The destructor's join still needs a look, but with the thread already exited it should return. A test should make the thread throw and check two things: Take rethrows on the caller's thread for a file that is not ready, and earlier ready files still come through.